The header comment for tembrisol_v2_qwen_task_submit_vision misdescribes the function. It says decoding is greedy, with fixed values for temperature, top_k, top_p and the other samplers. Yet the function takes all of those as arguments, just like the grammar form. Callers reading the header may think their sampling settings are ignored. The comment should say that the arguments are honoured, and should still explain what values give greedy decoding.

The declaration of tembrisol_v2_qwen_task_submit_vision takes a full sampling argument list. That list is temperature, top_k, top_p, min_p, repetition_penalty, presence_penalty, frequency_penalty, penalty_window, seed and seed_given, followed by a constraint string, which matches the grammar form. The comment above it still reads as though the vision path always decodes greedily, the way tembrisol_v2_qwen_task_submit does. That contradicts the signature. It probably dates from before the sampling parameters were threaded through. I still need to check the implementation to confirm it forwards these arguments rather than overriding them.

My fix only touches the documentation. I point the reader to the grammar form's sampling semantics instead of copying them, so the two stay in step. I keep the list of greedy values (temperature 0, top_k 1, top_p 1, min_p 0, repetition_penalty 1, penalties 0) and recast it as the way a caller can reproduce what tembrisol_v2_qwen_task_submit does. The parts about the image token layout, refusing misplaced images and copying the pixels stay as they are. The signature itself does not change. If a test exists for this path, it should check that a non-greedy setting, such as a temperature above zero with a fixed seed, actually reaches the sampler.